Card flights run slower than their speed setting intends. Each step repaints and then sleeps for a fixed pause, so the repaint time adds to every step and slow machines drag the animation out. A flight's pace should hold steady regardless of how long repainting takes.

Today SpriteFly calls platform::sleepMs(1) or sleepMs(2) after each step or every few steps, depending on speed. Each sleep is relative to "now", so whatever the step spent repainting is added on top of the pause. Over a long flight those extra costs pile up. I want the pauses measured against one clock started when the flight begins. Each pause advances a due time by its milliseconds, then waits only for the gap between the elapsed time and that due time. If the repaint has already overrun, it waits nothing, which lets the animation catch up.

I'm keeping this as a small object created per flight rather than keeping global state in sleepMs, because the clock start belongs to one run. Pauses of zero or less do nothing. When a test sleeper override is installed, the requested milliseconds go to it unchanged, so existing tests keep recording the same calls. Waits under a microsecond are skipped. A test should fake monotonicNanos and check through lastWaitNs that the wait shrinks by the elapsed work and drops to zero when behind.